The virtual signal editor dialog depends directly on the main application window. After a save with no callback set, it reaches into the window singleton to reload and select the signal. This ties the editor to one window and makes it awkward to reuse or test on its own. The dialog's state is also tracked as a bare integer (0–3), which is easy to misread and compare wrongly. The editor should work without knowing which window owns it, and its mode should be readable at a glance, in code and in tests alike.

Right now VirtSignDialog keeps `int mode`, where 0 means unused, 1 new, 2 duplicate and 3 editing an existing signal. saveSignal checks `mode != 3` in two places. The first refuses a name that the VSD file already has. The second decides whether an old group gets written over. When `reloadAndSelect` is unset after a save, the dialog calls `vistra::Window::instance().reloadAndSelectSignal`. That call is the only reason it includes "window/window.h". So the editor reaches up to a singleton window, and a dialog hosted anywhere else, or in a test, drags the whole window in with it.

I plan to replace the integer with a scoped enum, EditMode, with the values Unused, New, Duplicate and Existing. Every comparison then names its meaning, and the "only an existing signal's group may be overwritten" rule reads directly. I'll pull that check into a local `existing` flag before building oldGroup so the nested conditional is easier to follow. For the reload, I'd rather not add another singleton lookup. The Window that owns the dialog should set `reloadAndSelect` in its constructor, and it should also set `docDir` and `helpParent` so the help does not need the window either. When nothing is set, the dialog only emits `Store::instance().reloadRequested`. That keeps a sane fallback without any selection, which is acceptable because a real owner always sets the callback. I still need to confirm that the Store has that signal and that something listens to it.

The existing test that compares `dialog.mode` to 3 has to compare against `EditMode::Existing`. A test should pin down three things. After a New save the mode becomes Existing. Saving a new or duplicated signal under a taken name is still refused. Editing an existing signal overwrites its own group, and for legacy names it overwrites the group named by the part after the first dot.